The strip sentence and the colour legend under the picture only speak of Pascal. When a student writes the condition in Python or C++, the text still says "Паскаль". It should name the student's chosen language, in the right grammatical form: "Python отвечает", "ответ C++". Otherwise the explanation misleads the student.

Today PascalSentence and PascalLegend take a pascal::CompileResult and a pascal::RuntimeError. The word "Паскаль" is hard-coded into every phrase. The runtime message comes from pascal::RuntimeMessage, and the "Почему" note comes from the compile notes. None of that works for a StudentReading from ReadStudentCondition in another language. I could copy both functions for each language, but that would fork the wording. Instead I build both sentences from a single internal description: the language's words from WordsOf (nominative, genitive, prepositional), the error, whether the condition compiled, the first stop message, and the optional "why" place. The Pascal functions and the new StudentSentence/StudentLegend both feed into it. The caller passes the first stop message as a string.

Edge cases: a blank reading gives an empty sentence; an error leads with "<name>: ошибка, строка …"; a null comparison gives "ответ <genitive> проверяется…". Tests should check the exact Python and C++ sentences for agreement and disagreement, the legend, the refused C++ error prefix, and that a blank reading gives an empty string. The existing Pascal strings must stay as they are.